When faults are injected into a simulated device, the device's JSON output gives no sign of them. A device can share its ID with another, drop a share of its presence frames, or go silent for a stretch of time, yet the JSON looks the same as a healthy device's. Users of the simulator's fault commands need to see which faults are set on a device and their values, so they can check a test setup and work out why a device misbehaves.

deviceJson builds a device's JSON from its fields. It writes "led" for Lumabar devices and the named settings for Torvexc devices. The Device record now has three fault fields: sharedId, losePresence (counted per kLoseScale), and the silent window silentFromUs to silentUntilUs. deviceJson ignores all three, so the fault state set by kelto_sim fault and by add --shared-id cannot be seen.

I will emit each fault only while it is set, so the JSON of a healthy device does not change. sharedId becomes "shared_id": true. losePresence becomes a fraction by dividing it by kLoseScale as a double, which is easier to read than the raw scaled integer. The silent window is keyed on silentUntilUs being nonzero, because both fields are 0 when there is no window. It is written as an object holding from_us and until_us. Tests should check three things: a device with no faults has none of these keys, a half-lost device shows 0.5, and a silent window shows both times exactly. Code that reads this JSON probably needs a look too.